The hover help keeps its tooltip bookkeeping (rest position, tick count, whether the tip is shown or drawn, and where) in loose globals outside the interface state. A fresh program object therefore inherits the last one's tooltip state, and every test has to remember to reset it by hand. The top bar's function name should also appear reliably after the pointer moves onto an icon. Today the top bar is painted before the hover help runs, so it can miss that change. All hover state should live with the rest of the interface state and start clean with each object.

Right now the tooltip bookkeeping lives in globals in the hover help file: HoverRestX/Y, HoverRestTicks, HoverTipShown/Drawn, the tip rectangle and text width, HoverRestMoved and HoverTipQueued. ResetHoverHelp exists only so tests can zero them between cases. HoverFunction and HoverFlag are already in InterfaceState. DrawHoverHelp checks them and writes the name and help text for the top bar. Splitting the hover state between two homes is what forces the manual reset, and it lets one CVEL leak into the next.

I'll move all of those fields into InterfaceState next to HoverFunction and HoverFlag, with default initialisers, and drop ResetHoverHelp. Its callers in the column-icon tests go too, and those tests then read the fields through vel->. While I'm placing loose interface state, the setup button's pressed flag and the bottom bar's previous pen state get members here. So do the armed flags of the bottom bar's five numbers and the X-strip drag state (scroll, pen, press, drawing and last frames, range anchor, armed). Wherever those live now probably needs a look so that nothing is left declared twice. The header's declarations for the X-strip helpers go with that.

The timing detail matters. The top bar draws early in the tick, before UpdateFunctionHover runs. Today a change of rest position sets HoverRestMoved to 1, and the next run clears it. That keeps only one extra tick alive: the one in which the function at the new place is found. The top bar that shows it is drawn on the tick after that, which nothing currently requests. So HoverRestMoved becomes a count: set to 2 on a move and decremented each run, while HoverTipQueued is still cleared outright. HoverWorkPending keeps returning true while either is nonzero.

I'll also fold DrawHoverHelp into the top bar, which can read HoverFunction and HoverFlag itself. The old test that called DrawHoverHelp directly can't stand. It should instead sample the left part of the top bar, tick once more after hovering, and expect those pixels to differ from the plain bar. The tooltip timing test should still show nothing at 100 ticks of rest and the tip one tick later. It should also check that any one-pixel move removes it.